The ximora-pki tool's mint command can only produce well-formed deployments: a CA file of the fixed three certificates (function codes 127, 8, 7, each properly marked as a CA and currently valid) and partition certificates with the standard partition code. That makes it impossible to build the broken deployments a plug-in ought to refuse, or the odd-but-acceptable ones it ought to tolerate, without hand-crafting certificates. I want mint to be able to vary the CA file's function codes and their order, the partition certificate's function code, the CA marking, and the validity windows (valid, expired, not yet valid), while defaulting to a valid deployment.

Right now run_mint accepts only --root, --out, --partitions, --domain and --pen. It fills a deployment_options_t with the partitions, domain and PEN and hands it to mint_deployment. That function calls mint_partition_cas and writes exactly three CA certificates to ca.pem. It then issues each partition certificate from the first of those CAs using an unmodified partition_spec. Nothing a caller passes can change the codes, the order, the basicConstraints/keyUsage marking or the validity dates. The tool therefore has no way to exercise the plug-in's rejection paths.

The deviations belong in deployment_options_t, next to domain and pen, with defaults that reproduce today's output: ca_codes 127, 8, 7, partition_code FUNCTION_PARTITION, ca_marking true, both validities VALID. The CLI only translates flags into those fields, and library callers and tests get the same knobs. On the minting side, the fixed mint_partition_cas call gives way to issue_chain over specs built from ca_codes. The first spec keeps the domain name, and later ones get a name that includes their position and code. The partition issuer is cas.front(), or the root when the list is empty, so an empty --ca-codes does not index past the end. I could add a separate flag for every single deviation, such as swapped order or a wrong middle code. A code list covers order, count and content in one option, so I prefer it.

For parsing, code_of uses stringToOptional<std::uint8_t>. I also reject a leading '+' or '-' explicitly, because I don't want "-1" or "+8" accepted by whatever the conversion tolerates. The usage message gives the 0..255 range. code_list splits on commas with getline, and any empty item goes through code_of and fails there. One thing to check is that code_of's text.front() runs only after the conversion has succeeded, so never for empty text. The short-circuit on !code handles that, assuming stringToOptional returns empty for "". validity_of maps the strings valid, expired and not-yet-valid onto pki::VALID, EXPIRED and NOT_YET_VALID, and rejects anything else with a usage_error.

apply_deviations walks the parsed options and overwrites only the fields whose flags are present, so absent flags leave the defaults alone. run_mint has to register the four value flags and the --no-ca-marking switch with parse_options, or they get refused as unknown. The USAGE text also needs both the synopsis lines and a paragraph describing each option, the defaults, and what expired (ended yesterday) and not-yet-valid (starts tomorrow) mean.

A test should mint several deviated deployments and run each through the plug-in's chain check via get_cert_key_with_root with XTC_CHAIN. That shows the deviations actually reach the written files. It should pin down the outcomes the verifier really gives. Unmarked CAs and expired certificates still verify, which probably means that check doesn't look at marking or dates. A not-yet-valid partition, a reordered code list such as 8,127,7, and a partition code of 32 must fail. I'll also make sure the default options still produce a deployment that verifies, which the existing minting tests likely already cover.